Several test files no longer match the project's formatting rules. Long lines run past the column limit, and some lambdas and initialiser lists are packed onto one line in a way the formatter would split. Anyone who runs the formatter gets unrelated churn in their change. The tests should follow the project's configured style, with no change to what they check.

In the preset file growth tests, each `GrowthCheck` takes a setup lambda and a check lambda. The check bodies, such as the `EXPECT_FALSE` on `PresetExchangeFile::read (file).has_value()` and the one on `UserPresetStore (storeFile()).getPresets().empty()`, sit inline in braces. The replacement text for the dense-character-reference file is built in one long concatenation. A line-length limit probably causes the formatter to break these. It moves the lambda body braces onto their own lines, and it puts the closing `"\"/>"` operand on its own line. I apply exactly what the formatter produces rather than hand-wrapping, so the next run leaves the files alone.

The same pass touches the other test sources too. It removes the alignment of the trailing comments in the delete cases and the indentation of `#include <sys/stat.h>` inside the platform guard. It splits the fuzzer's token vector one per line, splits long case entries in the damaged-store cases across lines, and wraps the editor-settings loops. No expression, constant or expectation may change. The steep-step limits of 480 * 1024 and 1000 with 3 must stay, and so must the growth inputs. The only check is that everything still compiles and the existing tests pass unchanged.